The app-credential business writes (property add, verify and delete, and webhook update and delete) each hand-write the same run body. Each one opens a session, builds the request, masks the secret on --dry-run, then calls and prints the result. These writes should be declared the way other commands are, through the shared request-driven runner, so this boilerplate and the local dry-run helper go away. The --dry-run output should stay the same.

Right now property_verify::run opens a session with cli::Open and then calls sendRecord. That is a local template in the business header. With --dry-run it hands the request to cli::dryRunMasked together with a DryRunRule (Escaped style, secret keys); otherwise it calls sendQuery. Each sibling command repeats this. My plan is to point .run at cli::Requested, giving it propertyRequest as the builder, VerifyProperty as the call, human and kAppSecretDryRun. For that, human has to take the request as its first parameter, and propertyRequest has to accept a Session. kAppSecretDryRun turns into a cli::DryRunForm with .secrets, so DryRunRule, sendRecord and the span and dry_run_masked includes can all go.

The Requested overload set probably accepts both human(req, resp) and human(ctx, req, resp); delete needs the ctx form to print the type. Still to check: DryRunForm's default style has to be Escaped, because the old rule was explicit and the masked body has to keep escaping <>&. Tests should pin down that verify's --dry-run shows the masked secret with escaping and skips the checks, and that the normal response prints unchanged.